Every start of the program walks all of the trees it writes into: the documents, the mail spool and the contacts. The desk does this, and so do both command-line paths that open the store. The walk looks for leftovers that an interrupted run may have left, but most starts follow runs that ended normally, so on a large store it only slows start-up. The trees should be walked only when an earlier run was actually stopped half-way. The walk should then repeat on later starts until one happens late enough to pick up everything that stopped run could have left.

Today start-up calls SweepAllLeftovers(loc, registry, std::time(nullptr)) with no condition. It happens in the desk controller's step 21, in the command-line Store constructor, and in FileWaitingMail. The sweep skips anything younger than kSettleSeconds (600), so that it never takes a temporary or parked file that a live process has just made. The existing test LeavesWhatARunningProcessJustMade pins down that behaviour. The age limit also means a sweep that starts right after a crash cannot remove files the crashed run wrote in its last moments. So "sweep once after a crash" is not enough. Later runs have to keep sweeping until one of them sweeps at least that long after the stop.

I want each run to leave a mark of itself in a Runs/ folder under the data root and remove the mark when it ends well. The mark's name is the pid plus the process start ticks, not the pid alone. A reused pid then never makes a dead run look alive. A mark whose pid and start ticks match a live process belongs to a run that is still going, and it must be left alone. Any other mark is a stopped run, so a sweep is needed, and that dead mark can be deleted once a sweep has covered it. The mark also records the time of the last sweep. If that sweep came less than the leftover age after a stop, or after a data root that had never been marked, the next run sweeps again.

A single "clean shutdown" flag file would be simpler, but the desk and the command line can run at the same time on one data root. One flag would be overwritten by whichever process wrote it last. Per-process marks avoid that. The age limit should become one shared constant, kLeftoverAgeSeconds, and kSettleSeconds should be defined from it. That way the mark logic and the sweep cannot drift apart on how old "old enough" is. SweepAfterStoppedRuns wraps the existing sweep: it returns nothing when no sweep is needed, otherwise it sweeps and tells the mark. The callers keep the mark alive for the whole run. The desk holds it in DeskState and the CLI Store holds it as a member, so it is destroyed at a clean end.

The edge cases follow from that. A data root that was never marked may hold anything, so its first run sweeps. A second run one second later sweeps too, because the first sweep came too soon. A sweep stamped at least the leftover age after the last possible stop lets the next run skip. A live process's mark, simulated with pid 1 and its real start ticks, never triggers a sweep and is never removed. A dead mark, pid 1 with the start ticks plus one, triggers sweeps, is gone after the first one, and keeps the next run sweeping until the age has passed.

Elsewhere, the desk start-up also changes. The init timer fires at 0 instead of going through RequestApp, and FinishInit no longer waits out kSplashMinimumMs. The desk tests change with that: the setup drops its clock advance, and a new test checks that the splash comes before the trees are built and goes once the desk is ready, with nothing left on the clock. Now that start-up is cheaper, holding a ready desk behind the splash seems pointless.

In the sweep tests I'll pin down the sequence of marks over times t0 and t1. The check that Runs/ holds no files, hidden ones included, after a clean run belongs in that sequence. So do the deletion of the dead mark and the survival of the live one. A second test should write a temp file and check that SweepAfterStoppedRuns leaves it after clean runs and removes exactly one file once a dead mark appears. Its times are set an hour ahead so the file counts as old.